The test sources do not follow one brace style. In this file, and in several other test files, the opening brace of a function or method body sits on a line of its own. Elsewhere the project places it at the end of the signature line, and short helpers here already do that. I want every function and method in the tests, whether free, member, inline, template or constructor, to open its body on the signature line. The behaviour of the tests must not change. This keeps the code consistent, stops formatter runs from producing noise, and makes later reviews show only real edits.

Today this test file puts the opening brace of each non-trivial function on its own line. That covers the helpers in the anonymous namespace (`unwritten`, `writeFailure`, `seedForDisk`, `runLimited`) and the private slots of `TestUnwritable`, including their `_data` companions. The class body itself, `class TestUnwritable : public QObject {`, already opens its brace on the same line. So does the lambda-style code in sibling tests. The one-line helpers elsewhere, such as `nameOf`, `key50` and the override `info`, are written as `{ ... }` on a single line too. The split style applies only to multi-line function bodies, so the file mixes two conventions.

The cause is probably a formatter setting that breaks before function braces but not before class or control braces. The other test files show the same pattern: the kill test's `Reference` constructor and `after`, the PDF reader's inline helpers, the menu test, the bad-input test, the recording dialog's overrides and its `answer` template, and the example-file test. I plan to treat this as one sweep across all of them rather than fixing this file alone. A partial fix would just move the inconsistency somewhere else.

I could instead keep the current split style and turn the class and one-liner braces into it. That would touch far more lines and would go against the compact one-line helpers the code already favours. Attaching the brace to the signature matches what most of the code does now, and it changes only one line per function. It will also help to change the formatter configuration so the style does not drift back. Whether such a configuration exists, and where, still needs a look.

A few shapes need care. In a constructor with a member initializer, like `Reference() : m_folder(m_dir.path())`, the brace goes after the initializer list. Functions with an `override` specifier and the template member `answer` take the brace after the full signature. Signatures that already run long, such as `runLimited` or the `openFile`/`saveFile` overrides, gain two characters. I should check that they still fit within the project's line limit and are not re-wrapped by the formatter in an odd way. Comments directly above a function, like the explanation before `seedForDisk` and the one before `runLimited`, must stay attached and unchanged. Test bodies, data rows and message strings such as the Italian texts in `unwritten` are not touched at all.

Nothing else in behaviour has to change. No names move, and no includes or declarations are affected. The `Q_OBJECT` classes and their `private slots:` sections stay as they are, so moc output is the same apart from line numbers.

No new test is needed. The check is that the suite still builds and every existing test, including the data-driven ones like `readOnlyArchiveOrFolderIsToldAndKept_data` and `fullDiskKeepsTheLastGoodContent_data`, runs with the same rows and results. A whitespace-insensitive comparison of the sources before and after should differ only in brace placement. A formatter check in its dry-run mode should then report these files as clean.